The escape switch in JsonString packs each case label, its append and its break onto a single line. That is out of step with the formatting used elsewhere and makes the function harder to scan and diff. Reformat it to the usual multi-line case style without changing behaviour.

JsonString walks the input and switches on each character. It maps the double quote, the backslash, and the backspace, form feed, newline, carriage return and tab control characters to their two-character JSON escapes. Everything else falls to the default branch, which hex-escapes bytes below 0x20 using kHex. The seven explicit cases are written one per line, with the label, the append to out and the break all crammed together. That probably trips the project's formatter and makes a later edit to one case show up as a noisy line change.

I'm splitting each case so that the label, the append and the break each sit on their own line, matching how default is already laid out. The escape strings and the order of cases stay exactly as they are. Existing escaping tests should pass unchanged, and they are what I'd rely on. A check on quotes, backslashes, the five named control characters and a raw 0x01 byte would confirm the output is unchanged.